Messages written to the log go into the file byte for byte. A message that carries an escape sequence, a stray control character or a Unicode direction override shows up garbled when someone views the log in a terminal or the dashboard. It can recolour the screen, move the cursor, or reorder a line so it reads differently from what was written. Lines from Windows-style text also keep a trailing carriage return. Every logged line should be plain, readable text, with such characters shown as visible escapes and ordinary text, tabs and normal UTF-8 left alone.

Today `Enqueue` splits the message into lines with `SplitLines` and pushes them to the queue untouched. Whatever a caller passes (a tool's output, a file name, an error string) reaches the file raw. The dashboard's log panel has its own sanitizer for display, but the file is also read with ordinary tools. So I want each line cleaned once, at write time, before it goes onto the queue. I'll do that in a small helper in `internal`, so tests can call it directly; it probably needs a declaration in the header.

The helper drops one trailing '\r' first, since a CRLF message split on '\n' leaves it there. It rewrites every C0 control except tab, plus DEL, as `\xNN`. It also has to catch the characters that only exist as multi-byte UTF-8. The C1 range U+0080..U+009F is 0xC2 followed by 0x80..0x9F. The Arabic letter mark U+061C is 0xD8 0x9C. The bidirectional marks, embeddings/overrides and isolates (U+200E/F, U+202A..202E, U+2066..2069) are three-byte sequences starting with 0xE2. I escape these as `\uXXXX`. For the 0xE2 case I check that both following bytes really are continuation bytes before decoding, so ordinary punctuation like U+2019 passes through. A lead byte at the very end of the line with no room for its continuation is copied as is. I'm not trying to validate UTF-8 in general, only to neutralise these specific characters.

Tests should pin down several cases. ESC becomes `\x1b`, and a '\r' in the middle of a line is escaped while a trailing one is dropped. Tab survives. U+0085 and U+202E come out as `\u0085` and `\u202e`. Multi-byte text such as "é" or a curly quote is unchanged. A line ending in a lone 0xC2 or 0xE2 is neither escaped nor lost.